When the database upgrade progress dialog ("Baza de date … se aduce la zi …") appears for a database with a long path, the text does not wrap, so the dialog stretches or cuts off the message. The message should wrap onto several lines and the dialog should keep a steady, reasonable width.

Today the QProgressDialog `bara_` is set up with only a minimum width of 480. Its label text is built from a fixed prefix, the native-separator form of `path_`, and a long explanatory sentence. The dialog's default label does not wrap. A long path therefore widens the dialog to fit one very long line, or the text runs off the screen. A minimum width cannot stop that growth. Swapping the width for a maximum would only clip the text.

My fix is to give the dialog my own QLabel with word wrap turned on and a minimum width of 440, set through setLabel, and to fix the dialog's width at 480 so that height, not width, absorbs the length. A path with no spaces may still have no break points, so Qt's wrapping there is worth checking. The existing test's event filter catches the Show of "AducereLaZi" and records labelText. I'll extend it so that when TARVEX_SCREENSHOTS is set, it saves a grab of the dialog. That way the wrapped layout can be checked by eye, while the text assertions stay as they are.